When the page asks the host for its files, the instance list, which is by far the largest, is only read and parsed once its own reply is loaded, after the replies before it. That delays the page. The file's read should start as soon as it is asked for and run while the page handles its other replies. The loaded result must stay identical, even if the file changes in between.

Today Document::load() does all the work itself. It checks the file's signature, looks in the table store for a version already read, and otherwise reads the bytes with readWithSignature and parses them with readContent. All of that runs on the page's thread when load() is called. I want a way to start the read and parse on a thread of its own beforehand. load() then joins that thread and uses its tables only when the bytes it reads itself are equal to the bytes the early read saw. Comparing bytes, not signatures, is what makes this trustworthy: a file rewritten to the same size with its times set back still gets parsed again. Comparing bytes also covers unsettled files, which the store would not share. The thread skips versions the store already holds.

The thread uses the view's own reader, so it must be joined before the view goes away. A public way to end the read is needed, and the file-load wrapper's destructor should call it. The Document destructor should join as a fallback. The same call should do nothing when the document is already loaded or a read is already running. If the thread cannot be created, load() just reads the file as it does now. The DocumentLoaders code should start the read for the instance list after requesting it and the launch file. Tests should pin down four cases: an unsettled file is used from the early read; a same-size change is read again; a broken file still fails; a view dropped while reading ends cleanly.